The test support code still waits by polling: starting and stopping the Firebird server loops on short sleeps while checking the port and child processes, and the stop-run tests have no way to know when a held call has really begun on the server, so they poll as well. This makes the suite slower than it needs to be and timing-dependent. Waits should end when the awaited thing happens: a process ending, or a database event posted and committed. Stopping a Classic server should also keep going until no server process is left, including ones started while others were ending.

Today `FirebirdServer::Launch` polls the port, then calls `waitpid` with `WNOHANG` and sleeps 20 ms before trying again. `EndProcesses` signals whatever `Processes()` returns once, then loops: it checks the child with `WNOHANG`, rechecks `Processes().empty()`, and sleeps 20 ms until the deadline. Both loops sleep even when the thing they wait for has already happened. `EndProcesses` has a second problem. It sends the signal only once, to the list it read first. A Classic server can start an attachment's process while the others are ending, and that new process never gets the signal, so the loop can run out its time.

I'll rely on a `WaitForExit(pid, timeout)` helper from the shared wait support, which returns as soon as the process ends. In `Launch` the port still has to be retried, because a socket starting to listen tells no one. So the 20 ms step stays, but it becomes the timeout of `WaitForExit`. A server that dies during startup then breaks the loop at once instead of after the next sleep. In `EndProcesses` I'll reread `Processes()` in a loop until it comes back empty, signal every pid in each batch and wait for each one. A small `left()` lambda turns the single deadline into a remaining budget, clamped at zero, so the whole call still honours `limit`. After the list is empty, the server itself is our child. I wait for it within what is left, reap it with a blocking `waitpid` and only then set `pid_` to -1. The blocking reap probably needs `WaitForExit` to leave the child unreaped, and I'll confirm that in the helper.

For the database side I'm adding a `DatabaseEvent` listener built on `isc_que_events`. The constructor attaches with a minimal DPB and builds the event block. Firebird answers a first registration at once with the event's count so far, so I queue, wait up to 30 seconds for that answer, and call `isc_event_counts` to take it as the baseline. Then I queue again. After that, any count above zero is a real posting since construction, and nothing posted after the constructor returns is missed. The delivery callback runs on the client library's thread, so all it does is copy the updated buffer into `results_` under the mutex, set `arrived_` and notify the condition variable. `Wait` waits until a deadline. A delivery ends a registration, so after each one `Wait` clears `queued_`, reads the counts, and queues again only if the event has not been posted yet.

There are edge cases here. The destructor must cancel only a registration that is still live. That is why `queued_` is tracked: after a successful `Wait` nothing is queued, and cancelling a stale id would be wrong. The callback may be handed a null buffer, for example on cancel, and that case must not `memcpy`. The event block buffers come from the client library and are freed with `isc_free`.

Elsewhere, the stop-run test gets a constant for the event name. The braked procedure posts that event in an autonomous transaction, so it commits even though the call never ends. A `BEFORE UPDATE` trigger on the held sale posts the same event for the SPED stamp, because triggers run before the statement waits on the row lock. The header needs `<mutex>` and `<condition_variable>` and the class declaration. This file drops `<thread>` and picks up `<algorithm>` for `std::max`.

Tests should show that a listener created before the procedure runs sees the posting, and that `Wait` returns false within its limit when nothing is posted. Stopping a Classic server should leave no server processes behind. `Launch` should fail quickly when the server exits early.